The huge-page allocator header is heavier and less portable than it should be. Every file that includes it also pulls in `<cstdlib>` and, on Linux, `<sys/mman.h>` with its macros. Its large-block path depends on `std::aligned_alloc`, which some toolchains do not provide. The allocator should build and behave the same on every platform we target. Platform-specific memory handling should stay out of the code that includes the header. Large blocks should still be 2 MB aligned and advised for huge pages where the system supports it. Small blocks should still take the ordinary allocation.

Today `THugePageAllocator::allocate` sends blocks under 2 MB to `::operator new`. For larger ones it calls `std::aligned_alloc` with a size rounded up to the 2 MB boundary, then, under `__linux__` and `MADV_HUGEPAGE`, calls `madvise`. `deallocate` makes the same size check and calls `std::free` or `::operator delete`. All of this lives in the template, including the private `kHugePage`, `IsLarge` and `RoundedUp` helpers. So `<sys/mman.h>` reaches every includer, and `aligned_alloc` fails to compile where it is missing. I could add more `#if` branches in the header, but that spreads platform code into every translation unit. I would rather keep the template to one decision, small or large, and move the platform work into two out-of-line functions. One allocates a 2 MB-aligned, advised block of at least the requested size and throws `std::bad_alloc` on failure. The other frees such a block. Rounding and advice then live in one compiled place. A platform without `aligned_alloc` can probably use its own aligned allocate and free pair there, which still needs a look.

The threshold moves to namespace scope as `kHugePageBytes` so both member functions and any callers share it. `allocate` and `deallocate` must agree exactly: a block of exactly 2 MB takes the huge path in both, because each tests `bytes < kHugePageBytes` for the ordinary branch. That matches the old `>=` test. The overflow check that throws `std::bad_array_new_length` stays ahead of the multiplication.

The new source file with both functions has to be written and added to the build, or linking breaks. A test should pin the boundary: requests just under 2 MB go through `operator new`, and requests at and above 2 MB come back 2 MB aligned and free cleanly. An oversized `n` should still throw `bad_array_new_length`, and a container using the allocator should round-trip on each platform we build.